The session code writes its trace lines (the "Initialise", "LineOpen" and "LineShutDown" result lines, the logon line with version, line name and TAPI line number, and the logoff line) from literals typed in place. Other code that reads these traces back has to match the same wording, so the two sides can quietly drift apart. The wording should come from one shared place used by both writer and reader, and every line the session writes must stay character-for-character what it is today so that existing traces and readers keep working.

Today `TapiSession::ResultText` builds its line with `operator+`. It gives the step name, then ": OK" when `IsTapiError` is false. Otherwise it gives ": Error: ", the result cast to `std::uint32_t`, and the `TapiErrorText` from the message-table lookup in parentheses. `Logon` passes "Initialise" and "LineOpen" as step names and builds "TAPI - Logon (Version: ...) - name (TAPI-Line: n)" inline. `Logoff` passes "LineShutDown" and writes "TAPI - Logoff". Every separator and label lives only here. Any parser of these traces probably carries its own copy of the same text, and that duplication is the problem.

I'll move these fragments into a shared `traceformat` header. It will hold the step names, the result separator, the OK and error labels, the open and close marks around the error text, and the logon and logoff pieces. This file then assembles lines from those constants. The constants are probably `std::string_view` or character arrays, not `std::string`. Concatenating them with `+` onto a `std::string` is awkward, so I'll start from a `std::string` and grow it with `+=`. That also builds each line in one buffer instead of a chain of temporaries. `ResultLine` takes a `const std::string&`, so the step names get wrapped in `std::string(...)` at the call sites. I could have kept the literals and only documented the format, but a shared definition is the only thing that keeps writer and reader tied to the same text.

The main risk is a byte-level change in the output. The OK branch must still return right after the separator and OK label. The error branch must keep the unsigned cast of `result` and keep calling `TapiErrorText` with the same `MessageTableLookup` lambda. The logon line must keep its order: version text, then the line name, then the device number from `state_.selectedDevice`. The constants must carry exactly the spaces, colons and parentheses the literals had, including the missing space between the error number and the opening parenthesis. Other trace writers, such as the line event composer, should probably draw from the same header too. Whether any of them still hold their own literals needs a look.

Tests should pin the exact strings:
- "Initialise: OK" for a success result.
- A "LineOpen" error line with a known code and its message text, checking the number is printed unsigned and the parentheses sit where they did.
- The full logon line for a given version, name and device.
- "TAPI - Logoff", and that it is written only when `loggedOn` is set.

Ideally a round-trip test also feeds these lines to the trace reader, so that any drift between the two shows up at once.